Connections that no process holds yet show no owner. This includes IPv4 clients waiting in the accept queue of a program listening on the IPv6 any-address. They should show the listening program as their owner. A kernel TCP state number we do not know should appear as UNKNOWN(n), not as an empty state.

Today `TcpSocketEntry` carries a row and an inode, and `row.pid` is filled in later from that inode. An inode of 0 is documented only as TIME_WAIT or a half-open request socket. In practice it also covers a connection still waiting in its listener's accept queue, or one its process has closed. For accept-queue connections the owner is knowable: it is the listener's owner. When an IPv4 client connects to a listener on [::], that listener does not sit in the IPv4 dump at all. So the IPv6 any-address listener has to come along as an entry in the same vector, shown as 0.0.0.0, marked by a flag so it is never emitted as a row. It is used only to give its pid to waiting IPv4 clients on its port. That seems simpler than threading a separate listener list through the reader. I also give the entry a defaulted `operator==`. Probably the reader compares one read with the last to skip work, and the new flag must count in that comparison.

`tcpStateFromLinux` now maps unknown numbers to 0, which shows as an empty state. Its implementation needs to pass numbers from 13 upward through unchanged so they show as UNKNOWN(n), while 0 stays 0. Tests should pin down four things. An IPv4 connection queued on a [::] listener gets the listener's pid. The dual-stack listener itself never appears as a row. State 13 reads UNKNOWN(13). State 0 stays empty.